When a project is opened whose saved state has no lamina or specimen selected, the window comes up with no record form on screen. Nothing tells the user what the project contains, and Calculate has no form to commit. Opening such a project should show its first record instead: the first lamina if it has any, otherwise the first specimen.

OpenProject reads the project, takes current_lamina_id and current_specimen_id straight from the saved data, and then calls ResetProject and restores the view from those ids. If the project was saved with neither shown, both ids are 0 and nothing is put back on screen. I want to fall back only in that exact case, when both are 0. If either id is set, I respect it. When falling back, laminae take priority: id 1 if lamina_count is above zero, otherwise specimen id 1 if specimen_count is above zero. A project with no records at all keeps both at 0.

This assumes ids start at 1 and that 1 is always present when the count is positive. I need to confirm that against how ids are assigned and whether deletions can leave gaps. Tests should cover a laminae-only project, a specimens-only project, a project with both types, and an empty one. They should also check that a saved non-zero selection is left unchanged.